A game controller does nothing today: the game only answers to the real mouse and keyboard. Players who want a gamepad should be able to move the game's pointer with a stick, click with its buttons, and press keys such as Start and Back. Mouse and keyboard input must keep working alongside it without either one confusing the other.

At present the mouse code only turns SDL motion and button events into queued window messages. Motion goes through the `M` state and `delivermove`, and buttons are tracked in `M.buttons` and sent with the SDL event's position. A controller has no SDL position of its own. It should act at the game's pointer, which may not be where the system mouse was last seen, so I read the position with `plat_getcursorpos`. For movement I add the stick's delta and clamp to 0..639 and 0..479. I clear `M.pending` so a stale mouse move cannot be flushed over the stick's move. Then I deliver only if the point differs from `M.last` or nothing is known yet.

For buttons, I ignore a press when the bit already matches. A held stick button must not repeat down messages. The up message uses the same bit logic as real buttons and the same record names. Keys need their own holder flag, so a pad's Back releasing does not let go of a keyboard key of the same code. A new controller module, hooked into event handling and `drain`, supplies the inputs. Tests should check the clamping at the edges, that repeated presses are dropped, and that shared key codes are released correctly.